Downloads and workflow runs should leave a history line that a technician can read later: which printer model, which file was chosen, and which printer the run acted on. Today the printer snapshots that workflows report keep their own private mapping from product id and device version to a model name. History lines and outcome snapshots could therefore name the same printer differently. Both should use one naming.

Right now the printer snapshot code has its own anonymous ModelName helper. It asks PrinterProductModel for the model behind a pid and bcdDevice and turns each ProductModel value into a lowercase word such as "tarrow" or "dornell", with "unknown" as the fallback. DfuSnapshot and SpcSnapshot both call it. The download history that records what went to a printer also needs model names. A second copy of that switch would drift as soon as a product is added to one copy and not the other. So I'm moving the mapping next to the download history as PrinterModelName, probably declared in dfu/download_history.h. The snapshot code then includes that header instead of contracts/printer_products.h and drops its local helper. I'm keeping one function in the dfu layer rather than keeping it here and having the history reach up into workflows, because the download engine fills the outcome on its own.

The shared function must give exactly the strings the helper gave, including "unknown" for unrecognised ids and for any enum value the switch misses. Otherwise the model names in earlier outcomes change without warning. A test should go through every ProductModel and one unknown pid/bcd pair, and check that DfuSnapshot and SpcSnapshot report the same string that the history writer puts down for that device.